The settings workflow tests exercise Cancel and OK in two separate fresh sessions, so nothing checks what a user actually does: tick board 2, run the board check, cancel, then reopen Settings and confirm with OK. We want one scenario that covers both in a single running program. After Cancel, reopening and pressing OK must store the board count and the second board's input, and the hardware must reopen with both boards. Any state left over from the cancelled attempt must not break the accepted one, and the check must not run a second time.

Today the first test ticks board 2 and lets the check run while the hardware is closed. It then cancels and asserts that Settings().mpeg stays 1, that no vdhost2.log appears and that the Hardware/MPEG INI key is still unset. The second test starts clean: it ticks board 2, moves input2Combo down one entry to IN5 and presses OK. It expects mpeg 2, mpegInput2 4, MPEG 2 in the INI, Host(1) equal to "100 3 WM_CLOSE 100", Host(2) equal to "100" and no message boxes. Because each test starts fresh, a cancel followed by OK in the same session is never exercised.

I plan to fold the OK scenario into the end of the cancel test. I rename the test to cover both halves and use a second script, `ok`, so the two runs read clearly. The hard part is the expectations, because the logs and boxes now build up across both runs. Host(1) must hold the history of the first run, including the "2:" line with `sample` that the check writes. After that come the close and reopen entries from the OK run, which I expect to be "3 WM_CLOSE 100 3 WM_CLOSE 100". I need to confirm that sequence against the host log code rather than assume it.

For message boxes, the box from the first check is still there, so "empty" becomes "exactly one". That assertion is what proves that the OK pass does not start another check after the board was already checked in this session. Host(2) should still be just "100": the cancelled run must not have left a second board log behind. I keep the earlier asserts that Cancel saves nothing, so the combined test still checks both the discard path and the store path.